Walking a screen's registered objects with ForEach is only safe when the callback removes the object it was handed. If the callback destroys some other registered object, for example a creature that kills the next one in line, the walk then continues from a list entry that no longer exists, which is undefined behaviour. Callbacks need to be able to remove any registered object during a walk. An object that leaves before its turn should simply be skipped, the rest should be visited in order, and the registry list should still not be copied.

Today ForEach looks up the current screen's std::list and, for each entry, advances the iterator before calling f. That is enough when f unregisters the object it was given, because only that node is erased and the iterator has already moved past it. When f deletes the object due next, ~HeldObject erases that node from the list, and the saved iterator now refers to a freed node. The same happens through Reregister, which also erases m_place. Neither path tells the walk, so it cannot recover.

I could copy the list before walking, but the comment commits to not copying, and a copy would still hand out a pointer to an already destroyed object. So I want the walk's position to be visible to whoever leaves. I'll keep a static stack of cursors, each holding a list pointer and an iterator, pushed and popped by a scoped object so that nested walks and exceptions unwind correctly. A single Leave helper, used by both the destructor and Reregister, checks every live cursor. When a cursor points at this object's node in the same list, it is moved one step forward before the erase. Leave also clears m_registered, so a second call does nothing. Comparing the list pointer matters because a walk over another screen's list must not be touched. An object that leaves after its turn needs nothing, since std::list erase does not invalidate any other iterator.

The ForEach comment should say that any object may leave and that one leaving before its turn is skipped. The test should register several Gremlins, have the callback reset the next one while visiting the first, and expect the walk to visit only the first and the one after the removed object.